The main window class has grown into one object that lists, moves and deletes mods, handles the game folder and builds every widget, with most of its state open for anyone to change. That makes it hard to extend and hard to test. The mod list also needs to be more useful: typing to narrow the list, a details view for the selected mod, marks for mods that look wrong, and quicker actions (Enter or double-click to toggle, open the mod's folder, copy paths, a right-click menu). None of this may slow down showing the list.

Right now Corvane declares `SelectedMod` in its own header. It exposes `game_path`, `status_text`, the three counters, `path_by_item_id`, `mod_locations`, `colors`, `tree` and `path_entry` as public fields, and it has its own `add_mods_to_tree` that returns either a count or a failure text. The folder logic lives in the same class too. `open_game_folder`, for example, checks that the path is a folder and then picks `shell_open`, `open` or `xdg-open` depending on the OS family. Every new feature I add would pile more onto this class. Tests and other code can also write straight into its fields.

My plan is to keep Corvane as the owner of the window and have it delegate. A `ModLibrary` member handles listing, creating folders, moving and deleting. It returns reports and never shows a box, so its rules can be tested without dialogs. A `GameFolderService` member handles the folder work. `SelectedMod` moves into the mod library's own header so both sides can share it. I could keep the public fields and just add more of them, but that leaves state open to outside writes. So the fields become private with trailing underscores. Tests and other code read them through const accessors. `path_by_item_id()` forwards to the library's listing and `mod_locations()` to the library. `add_mods_to_tree` disappears from Corvane, because the library already provides it.

The list will gain a filter field and a proxy in front of the model. That changes what an item id means. It has to stay the row in the list's default order since the last refresh, not the row the user sees after sorting or filtering. I will state this in the comment on `path_by_item_id()`, and `get_selected_mods` must map selected rows through the proxy. The model now reads from the library and lives under app. Problem marks come from a scan that runs only after the rebuilt list has been painted, via `scan_after_paint`. If a refresh happens while a scan is still running, the old results must be dropped. I will use a generation counter and a pending flag for that. The model also ignores any problem vector whose size does not match the current listing. `problems_shown` fires once the marks are on the list, so tests have something to wait on.

Disabling or deleting one of the loader's own folders is risky, so `confirm_loader_folders` asks about each such mod that the action would touch. It returns the mods to carry on with, in their original order, and moves the ones the user keeps into `kept`. The library then reports those as kept by the user. `failure_box` turns each `FailedMod` into an error box as it happens, before the next mod is touched. `toggle_selected` enables the selection only when every selected mod is disabled. A mixed selection gets disabled, which matches what the buttons do.

There are other pieces to write. The new slots `open_selected_mod_folder` and `copy_selected_paths` need wiring. I need an event filter for Enter and double-click, the context menu, the status bar with shown and status labels, the details pane, and `fit_to_screen`. The destructor has to be declared out of line, because the pane, proxy, model and scan are only forward-declared here. It may also need to stop a running scan, which I should check. Every caller that touches the old public fields needs to switch to the accessors.

Tests should pin down the following. First, the toggle rule for all-disabled, all-enabled and mixed selections. Second, that item ids stay default-order rows after sorting and filtering. Third, that a stale scan result never marks a new listing, and that `problems_shown` fires after a refresh. Fourth, that loader-folder confirmation keeps the order and fills `kept` correctly. Fifth, that one error box appears per failed move or delete while the rest of the mods still go through.